The geometry types (point2, rect2, size2, vector2f) each carry a static shared zero object, much like the shared empty strings elsewhere in core. Core should rely on no shared static objects at startup or exit. A zero value should simply be built where it is needed, and the geometry tests should stop depending on those shared members.

The geometry tests include StaticZerosAreZero. It checks that point2<int>::zero, point2<float>::zero, rect2<float>::zero, size2<int>::zero and vector2f::zero each equal a value built explicitly from zeros. That test is the only thing here that depends on those static members. The work going on around core seems aimed at the same goal: the shared empty_string tests go, and singleton teardown order gets pinned down. So these members probably go too, and the test would stop compiling. I could keep them as constexpr values so nothing needs initialising at run time. But the simpler rule is that a zero is written as point2<int>(0, 0) or the matching constructor at the point of use, and I'm following that.

The test goes with no replacement, because there is no behaviour left for it to check. DistanceIsEuclidean and RectIsStoredByEdges stay as they are. The main follow-up is outside this file. Every use of ::zero on these types across the project still needs a look, and each one has to become an explicit construction with the same components. That includes the float and int versions of rect2 and size2.